Cropping a captured frame into a pixel buffer is slower than it should be. Every output pixel is bounds-checked against the frame, even though the valid columns are the same for every row. Opaque frames, whose alpha is always forced to 255, still go through the premultiplied-to-straight alpha conversion, which cannot change anything for them. I want this conversion to be cheaper, especially for opaque frames. The results must stay the same: the same colours, the same channel order for BGR sources, the same row flipping for y-inverted frames, and the same cleared pixels wherever the region extends past the frame.

Right now `pixels` allocates a zeroed byte vector of `size.width * size.height * 4` bytes. For each output row inside the frame's vertical range, it loops over every output column, computes `x = left + i`, and skips columns outside `[0, frame.width)`. It then copies four bytes, swizzling when `bgr` is set and forcing alpha to 255 when `opaque` is set. All frames end with `PixelBuffer::fromPremultipliedBytes`, so opaque frames pay for an un-premultiply pass that is pointless when alpha is 255.

The valid column range does not depend on the row, so I compute it once. `i0` is `-left` clamped to `[0, size.width]`. `i1` is `frame.width - left` clamped to `[i0, size.width]`, so a region lying entirely left or right of the frame gives an empty span. The inner loop then walks source and target pointers with no per-pixel test. I write `RGBA` values into a vector initialised to `RGBA::clear`, which keeps out-of-frame pixels cleared as before. For opaque frames I hand that vector straight to a `PixelBuffer` constructor taking width, height and RGBA pixels. That constructor probably needs adding or checking elsewhere, and it must treat the pixels as straight colour. Frames with alpha still need un-premultiplying, so I flatten the vector back to bytes and keep calling `fromPremultipliedBytes`. I chose this over a separate byte loop per case so the crop and swizzle logic exists once.

One thing to watch: when the span is empty, the starting source pointer can lie outside the row, but it is never dereferenced. `<algorithm>` is needed for `std::clamp`. Tests should cover opaque and non-opaque frames, both `bgr` settings, `yInvert`, regions hanging off the left, right, top and bottom, and regions entirely outside the frame. Each case should compare pixel for pixel with the expected output, including cleared pixels outside the frame.